Parsing should now build the sentence's parse graph, not only fill the chart. Then freeing a sentence's dynamic data must also release that graph properly. Each graph node's readings hold references that have to be let go. Without that, freeing a sentence leaks or leaves dangling references.

Today `FreeDynamicData` frees the parse chart entries, the chart, the preparse words and the settings. As its very last step it calls `fGraphHeap.FreeAllData()`. That only drops the heap's memory in bulk. It does not end the lives of the objects inside it. Once `CParse` builds the graph through `ChartToGraph::MakeAllPGraph`, the nodes in the graph heap carry readings that hold references. Those references are never released. The sentence now records every node it makes in `GraphNodes()`, so the nodes can be torn down one by one.

I will have `FreeDynamicData` start with `ChartToGraph(*this).FreeAllPViaParseChart()`, before `FreeParseChartEntries`. The teardown probably reaches the nodes through the chart cells, so the chart has to still be intact at that point. I still need to check that this call also resets the heap, the tops, the node list, the node count and the analysis counts, since the explicit heap free goes away.

Edge cases:
- A sentence that was never parsed, with an empty graph, must pass through this freeing harmlessly.
- Freeing twice must also be harmless.

A test should parse a sentence, including one that ends with a glue graph. It should then free the sentence and check that `GraphTops` is null, that the node list is empty, and that the readings' references have been released.